The firmware update object is awkward and easy to misuse. A caller has to set the image path by hand, load the file, attach a view, signal the start and end the update, all in the right order. Load errors only reach the user if the caller subclasses the object. Ending an update returns a bare bool. Tests reach straight into the running flag and image buffer. I want the dialog, the command-line tool and the tests to drive one update the same way, through a short sequence of calls that is hard to get wrong:

- Load errors should appear on the view.
- Ending should say how the update finished, including whether it was cancelled.
- An update whose view never appeared should end without touching the adapter.

The worker tests drive the update through its old surface. They define a WorkerUpdate subclass only to catch lines through ReportOutsideUpdate. They assign m_imageFile, call LoadImageFile, then BeginUpdate with a view pointer, then SignalStart, and finally EndUpdate for a bool. They assert on m_running and m_pImageData directly. ThreadView cancels through RequestCancel. All of that depends on members and hooks that the reworked header makes private or drops, so this test file has to move to the new lifecycle along with the class.

The new shape is Start(file, view), then Release once the view is up, with Cancel possible from any thread and Finish returning an UpdateOutcome. Start takes the file and the view together, so there is no window where a path is set but nothing is loaded. A failed load now goes to the view's ShowLoadError instead of a virtual hook. That means ThreadView needs a ShowLoadError override, and it records the text as an error line (normal false). The subclass goes away, and the tests use a plain CFlashUpdate; the destructor is no longer virtual anyway.

For the private state I use the FlashUpdateTestAccess friend rather than leaving m_running and m_pImageData public. It gives RunningFlagValue and ImageData, so the assertions stay exact without widening the class for every caller. The Finish helper keeps giving the result as a bool by reading newImageCurrent. Most test bodies therefore keep their shape and their expectations. After a completed update the flag is still 1, the image is committed and the image data is released. After a cancel before the release the flag is 0 and the view saw nothing.

The case that needs the closest look is ending without a release. The old test checked that EndUpdate returned false, the flag was 0, the view saw nothing and the flash was unchanged. With the new JoinWorker, a worker that was never released is cancelled and woken, and it must not talk to the adapter. I want a test to pin that down by comparing the bench adapter's call count before and after Finish. I expect the bench to provide such a counter, but that still needs checking. The same test should check that the outcome reports cancelled and not newImageCurrent, and that the flash is unchanged.

Other edge cases come from reuse. CancelAtVariedMoments runs many updates on one object, with cancels spread over the time a whole update takes. So Start must reset the events, the released flag, the result and the last error each time. The final update after the sweep must still end with the flag at 1. Starting over an update that was never ended now means two Start calls in a row. Start joins the earlier worker before loading, so the second view's image survives and that update commits. Destruction during progress still has to end the worker, which the destructor does through Cancel and JoinWorker.

Beyond this file, the command-line tool loses its CliUpdate subclass and needs another path for load errors. It probably gets one through its view's ShowLoadError, which I still need to confirm. The dialog must also move to the new calls. The tests should leave these invariants firmly in place: the running flag values, the released image data, and UpdateInProgress going false after Finish. They should also check that an unreleased worker is silent and that a cancel at any moment leaves either the new image committed or the old one whole.